Propagation is slower than it should be on large projects. Every run recomputes each item's working time from its dates over the calendar, and recomputes the same ends again and again. Schedules should come out exactly as they do now, just faster.

Today `stateOf` sets `workingDuration` by calling `durationOf` over `begin0`..`end0`, which walks the calendar once per item, even though the item already carries a stored `duration`. `endFor` is const, so it has nowhere to remember an answer and searches the calendar again every time the same begin comes back. I would rather trust the stored duration, since the model is meant to keep it equal to the working time between the dates (a calendar change or a join recomputes it). I still need to check that stale durations in a loaded file really get mended. Equal dates keep a working duration of 0.

To stop the repeated searches, I give each `State` a kept begin/end pair that is known to hold `workingDuration` exactly. `endFor` returns the kept end when asked for the same begin, so it now takes a non-const `State`. Separately, `sortTopologically` copies a successor vector into every stack frame. Instead I put all successors in one flat list, with each frame owning its tail, and trim the list on pop. `colour` must still be resized whenever `successorsOf` grows `m_nodes`.

Tests should pin down that propagated dates are unchanged, that `endFor` gives the same end on a repeated call, that cycles are still flagged, and that sort order is stable.